Stream bindings still have to provide a get-position operation, and the line reader still carries a second, unwindowed way of reading one line. The run itself needs neither. It reads lines through the windowed reader and never asks a stream where it is. Both exist only so that tests can compare against them. I want the stream interface reduced to read, set-position and write, and the single-line reader gone. The stdio binding's tests must still show that lines come out right and that reads and writes land where they should, judged by what a caller can observe.

Today the stdio binding's main line test opens the same random dump twice, once as an in-memory stream and once through the binding. It calls read_line on each in turn and asserts that counts and bytes match. After every line it also asks the binding for get_position and compares that with the memory stream's position. Several other tests do the same after a read or a write: the seek test, the reads-of-every-size test, the writes-in-order test, the write-moves-position test and the write-after-read test. Once get_position leaves StreamOps and read_line leaves the line reader, none of those checks can compile. Their intent has to survive in another form.

For lines, I'll compare what next_line returns against an independent reference list of lines. The reference should be built straight from the rules the header states. Characters are looked at in steps of at most 80 from the start of a line. A NUL before the line feed in a step pulls the whole step into the line. A line is cut at 255 characters, and it also ends at the end of the stream. Of a UTF-16LE character only the low byte is kept, and an odd trailing byte is dropped.

I prefer that to keeping read_line as an oracle. A second implementation kept alive only for tests is dead weight, and the two could share a mistake. I'll run next_line through two windows, kSmallestReadWindow and kReadWindowSize, so that refills in the middle of a line happen often in one case and rarely in the other. The dump is 3 * kReadAheadSize + 1000 bytes, so the binding's own read-ahead turns over several times underneath either window. One static buffer of kReadWindowSize bytes serves both sizes. Each pass opens the file afresh and closes it at the end, because open_with sets the fixture's file.

The loop must check several things. Status must stay kStreamSuccess on every call. Each line's text, taken by its character count, must equal the reference line. After the last reference line, the next call must return zero characters, which pins the end of stream. The trace names both the encoding and the window size, so a failure says which pass broke.

For positions, I'll test effects rather than a reported number. A write of five bytes into an empty file followed by a read should return zero bytes, which shows the position sits past what was written. In the write-after-read test, a second one-byte write after "XY" must land right behind it, so the file becomes "abXYZf" rather than "abXYef". The seek test and the reads-of-every-size test already compare the bytes read against the file at the expected offset, so dropping their get_position checks loses nothing. The writes-in-order test still compares the whole file after a flush.

Outside this file, every StreamOps initializer loses its second entry, including the test memory streams. The line reader's internals drop the request-sized read-ahead path, and refill_window now always fills the window. The memory stream's position_fails flag probably has no use left and needs a look, as do any other bindings or callers of get_position or read_line elsewhere in the project.